Every statement the station sends to the embedded lab database opens the database file from scratch, because each connection builds and opens a new engine and throws it away when it closes. Statements, rack loads and rack saves pay that open cost over and over. When connection pooling is enabled, an opened file should be kept and reused by the next connection to the same file. A file that is deleted or replaced meanwhile must be noticed and never answered from the old copy.

Today EmbeddedConnection::open always makes a new LabEngine and opens it on the Database attribute of the connection string, and the destructor is defaulted, so the engine dies with the connection. The ODBC side is gaining an idle pool keyed by connection string, gated on connectionPooling(), and the embedded back end should follow the same setting. I'll key its pool on the absolute path from QFileInfo, not on the raw connection string, so that two spellings of the same file share an engine. An empty Database attribute gets no key and skips the pool.

On close, the destructor puts the engine back only if pooling is on and m_engine->committed(). An engine in the middle of a transaction is not handed to a later connection. A file swapped out while the engine sits idle can't be caught at put time, so the check happens at take time. In open I take engines for that path in a loop, keep the first that is still committed and whose sameFile() holds, and let the rest drop. If none is left, I open a fresh engine as before, reset it and return false on failure. The query timeout is set in both cases, because a reused engine may still carry the previous caller's timeout.

The test should keep a station reading a row from one file, then replace that file with another one that holds a different value, and also delete it. The next statement must see the new contents, or fail, and never return the cached value. A benchmark comparing pooled and unpooled costs belongs in the bench tool, not in the tests.